Each camera needs a tally setting kept in config.ini, saying how its tally lamps are driven: Sony's way, Datavideo's way, or not at all. Today the settings file has no place for it. Whatever the operator chooses is lost on restart, and every camera falls back to one dialect. The choice should be read and written with the camera's other settings, for the first camera and for the further ones, and an old file without it should still load as Sony.

The settings code reads and writes each camera's address, port, link and whether its link was open. The first camera uses keys under "CAMERA_1/". The further cameras are read in further_camera and written in write_further_camera, inside their own group. CameraSettings now carries a tally_dialect, which defaults to Sony, and the camera sends its tally with that dialect. Nothing in this file stores it yet, so the dialect cannot survive a restart. I'll add a "Tally" key in both places, next to "Open". The first camera's key is "CAMERA_1/Tally", and for the others it is "Tally" inside their group. The key holds the words that tally_dialect_text gives and tally_dialect parses.

I'll go through those two helpers rather than store the enum's number. The words stay readable for anyone editing config.ini by hand, and they match how "Link" is stored in words. The parser treats an empty or unknown value as Sony, so files written before this key existed load as before, and so does a typo. Writing always sets the key, so after one save the file names the dialect explicitly. I also need to check that the code deciding which groups count as cameras probably isn't thrown off by the extra key. A test should cover several things. Each of the three dialects should survive a write and a load, for camera 1 and for a later camera. A missing or unknown "Tally" should give Sony. The written text should be exactly "Sony", "Datavideo" or "none".